Starting marlune with no display available (for example over ssh, with DISPLAY unset) aborts inside the GUI library with an unhelpful crash. It should instead exit with status 1 and a clear message saying there is no display, pointing users to marlune-cli for a terminal watch list.

Today main parses the startup options, handles help, argument mistakes and --send without a display, and then goes straight to constructing QApplication. When no display exists, that construction aborts inside Qt, so the user gets a library abort rather than an explanation. The natural place for the guard is right after the --send branch and before QApplication. Sending still needs no window, so it must keep working without a display. I'll ask a small platform helper, DisplayAvailable, and print a plain message on stderr that mentions marlune-cli, then return 1. That keeps exit code 2 for usage errors.

The arguments test already runs the binary with no display and checks that help and mistakes exit 2. I'll extend it with an ordinary start, passing --home with the temp directory so no real profile is touched, and expect exit code 1 and "no display" in stderr.